LocationServer and MessageServer each carry their own copy of the code that opens a private Unix-domain listening socket. Each copy builds the sockaddr_un, rejects paths that are too long, unlinks a stale socket file, binds, restricts the file to mode 0600 and listens. Each also creates a non-blocking wake pipe for shutdown and later closes everything and unlinks the path. The two copies differ only in socket type, backlog and error text. I want the two servers to share one implementation so that fixes land once, with no change to their behaviour.

Today LocationServer::start builds a sockaddr_un from the encoded controlPath. It fails with ENAMETOOLONG if the path does not fit sun_path, unlinks any old file, and creates a SOCK_SEQPACKET socket that is cloexec and non-blocking. It then binds, chmods the file to 0600 and listens with a backlog of 64. After that it creates a wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. stop() writes a byte to the pipe, retrying on EINTR, joins the thread, and closes the client fds. It then closes both pipe ends and the listening fd and unlinks the path. MessageServer has the same sequence, except it uses SOCK_STREAM with SOMAXCONN. Each private class keeps its own listenFd and wakeFds[2].

The fix is to use the shared UnixListener from hx/pps/unixlistener.h in both places. Its listen call takes the path, socket type, backlog and an error-string out-parameter. It also provides wake(), close(), fd() and wakeFd(). I considered a small free function for the bind step alone. That would still leave the wake pipe and the teardown copied in both files, and the teardown is where the two copies could drift, so I want an object that owns both fds and knows the path it must unlink.

Inside this file, start() asks the listener to listen on controlPath with SOCK_SEQPACKET and backlog 64. On failure it passes the listener's message to fail(). stop() calls listener.wake() before joining and listener.close() once the clients are closed. The poll loop in run() gets its first two pollfds from listener.wakeFd() and listener.fd(), and acceptClients() calls accept4 on listener.fd(). The private header swaps listenFd and wakeFds for a UnixListener member. The includes for fcntl.h, sys/stat.h and sys/un.h are no longer needed here, but sys/socket.h stays for accept4 and the SOCK_ constants. MessageServer gets the same treatment with SOCK_STREAM and SOMAXCONN.

Edge cases need a look. Error text: the old messages were the bare path for ENAMETOOLONG, "cannot listen on <path>" and "cannot create a pipe". The listener should produce equivalent strings so callers see the same messages. The listener should also leave errno meaningful, because fail() probably reports it. close() must be safe to call when start() failed partway or never ran, as the old -1 checks were. It must also unlink only when a socket was actually bound. wake() must still be a no-op if the pipe was never created, and should keep the EINTR retry.

For tests, start and stop each server and check that the socket file exists with mode 0600 while running. Check that the file is gone after stop(). Check that an overlong path fails cleanly, and that restarting over a stale socket file succeeds. Also check that stop() returns promptly while the accept or poll thread is blocked, to prove wake() still reaches the loop.